After pressing "Create Place", the next right click on the map should create a place there. Today the main window keeps its own "armed" flag and relies on a special right-click hook on the map, so the map knows nothing of the pending pick. The armed state should live with the map's pick, so the two cannot drift apart, and the place should still open once the click is handled.

At present the main window keeps a plain `rClickAction` member. The "Create Place" button sets it to `rcCreatePlace`, and `CreateMap` wires the map control's `OnRClickMap` to `OnMapRClick`. That handler checks the flag, clears it, queues `DevicesPanel->CreatePlaceAt` through `AddTask`, and returns true to consume the click. So the pending pick exists only in the window. If the map ends or replaces its own interaction some other way, the window's flag stays armed, and the map control still needs a one-off right-click callback. I want the map to own the pick through `PickPoint` with a callback, and I want `rClickAction()` to become a const query that reports `rcCreatePlace` only while `fMap->PickingPoint()` is true. Then the state cannot go stale, and the `OnRClickMap` wiring goes away.

The old handler splits in two. `ArmCreatePlace` starts the pick. `OnPlacePicked` keeps the deferred `AddTask`, so the place window still opens after the click's own mouse handling, as every window opened from a map click does. Both `ArmCreatePlace` and the query must guard against a null `fMap`. The header has to change, and whatever the button handler does to set the old field needs to call `ArmCreatePlace` instead. Existing tests read `rClickAction` as a field and must now call it. The test should confirm that it reads `rcCreatePlace` after the button, that a right click at the viewport centre turns it back to `rcNone`, and that exactly one task is then pending.